A contention ring left unasked for 2^32 cycles, or any multiple of its size beyond that, can mistake an old cycle's use count for a later cycle's count. It then reports a slot as full or partly taken when nothing has booked it. Each slot should tell its own cycle apart from every later one, so that long idle stretches always come back empty.

Today Contendable keeps one flat uint32_t array, resources. The counts sit first, then the cycle each count belongs to, and CountOf stores only the low 32 bits of that cycle. A slot reused exactly 2^32 cycles later, or any later cycle whose low 32 bits match the stored value, looks unchanged. So its count is never reset and a stale use survives. Widening the stored tag to the full Cycle fixes this. Rather than make the parallel halves of the array two different widths, I'll pair cycle and count in one struct per slot. Then Grow just copies whole slots to their new index, the inline firstSlot becomes a single struct, and the constructor only has to point slots at it.

The TRELLIS_ASSERT expressions in CanTake and Take change text, so every EXPECT_DEATH that matches the old "resources[...]" message must follow. That covers the Contendable tests and the domain bus test here, and I should probably search for others. A new test should book from a start cycle, come back at start + 2^32 and start + 5·2^32, and expect every booked slot to be free. It should do this for a one-slot ring and for a grown one.